Stroke collisions do not scale with the model. Below a separation of 0.02 the margins of the nearness and ray tests shrink with the radius, but above it they stay fixed at 0.001. The same model at a different size therefore gives strokes that are not simply scaled copies. Strokes traced in steps shorter than the tolerance also lose their segments. I want a model at any size to give the same strokes, scaled, and segments to be kept down to the tracer's step. I also want each stroke's registration to do less repeated work, because the collider sits on the hot path of stroke placement.

Today a single length, `eps` (the smaller of 0.001 and a twentieth of the radius), serves every small test in the collider. It sets the end margins and the squared-radius slack in `near`, the cap test in `ray`, the offset of the bend cross segment, and the cutoff below which `add` drops a segment. For radii above 0.02 that length is a constant, so the nearness and ray tests are relatively looser on small strokes than on large ones. That is why the strokes do not scale. The plane measures are a different case: there an absolute floor is what we want.

I will split the one length into three. A near margin, always a twentieth of the radius, drives `near`, the cap test in `ray` and the cross-segment offset. The existing tolerance stays for the plane measures. A shortest-segment length is the tolerance, or less when the caller passes a shorter step. `add` will report whether it kept the segment. A keep-short option will drop only segments of length zero, so the tracer can insist on keeping a step that matters. I prefer this to simply lowering `eps` everywhere, which would also tighten the plane measures, and those are meant to keep their floor.

The flood in `insertIntoCells` deduplicates by edge through the `EdgeSet` of unordered triangle pairs. A triangle reachable across two different edges is pushed twice, so it gets the segment twice in its list, and every query then examines it twice. `searchAround` already marks each triangle once with per-index stamps, falling back to a set for unindexed triangles. I will move that marking into shared `beginReach`/`reach`/`reached` helpers and use them in both floods, then drop `EdgeSet`. The old stamp also stored the triangle pointer. I will keep only the counter and rely on triangle indices being unique within a model, which still needs a look for models that get swapped between strokes. The stamp wraparound resets the table. The vertex probe cache folds its stamp into the probe itself, and it keeps the vertex check because negative indices clamp to slot 0.

The scratch storage (flood stack, probes, stamps, unindexed set) becomes static, so trial colliders stop allocating their own. That is only sound while the floods never nest. Nothing in `insertIntoCells` calls `searchAround`, but the `examine` callbacks of `searchAround` must never add segments. `reset` lets a caller reuse one collider with a new radius and keep its list storage. `cell` now takes the cell map's own `find`. The `absorb` loop copies each entry rather than binding a reference, probably because that map's iteration hands out values. `SegmentList` becomes an inline list of four.

To skip copying a trial stroke's lists on acceptance, a collider can register with another: its floods write straight into the other's cells and record the triangles they touch. `clear` then pops entries carrying the trial's stroke id off the back of those lists. This relies on the trial's segments being the newest entries there, which holds only if nothing else registers with the shared collider in between. `absorb` from such a collider just forgets its touched list, since its segments are already in place. `reset` detaches first. The caller side, the tracer passing its step as the shortest segment and using the shared registration, has to change along with this.

Tests should pin down the following:
- The same strokes scaled by, say, 0.001 and by 10 collide and miss identically.
- A triangle reachable by two edges holds a segment once.
- Clearing a registered trial leaves the shared lists exactly as before, while absorbing it keeps them.
- `add` keeps a segment shorter than the tolerance when a shorter step is given, and with keep-short rejects only a zero-length one.
- Queries still work across a stamp wraparound.